The banded diagonal alignment always writes its result as two gapped strings plus match, mismatch and gap counters. Read mapping needs only the alignment's shape, as runs of moves to turn into a CIGAR, with the same score and counters. Today it still has to size and fill character buffers proportional to the sequence lengths and then scan them back. The sweep and its traceback should be usable with a different column consumer while giving the same score, counters and column count. The existing gapped-string entry points must behave exactly as before.

Right now `sweep_banded_diag` does the whole job. It reserves the traceback matrix and three score vectors, then sweeps the anti-diagonals and stores the end score in `*call.score`. After that it builds its own `TracebackWriter` from `seq_a`, `seq_b` and `decode`, reserves it, walks the codes into it through `walk_band_traceback`, and returns `columns.finish(...)` into `out_a`/`out_b`. Because the writer is created inside the function, no caller can collect the columns any other way. The walk helper also takes a concrete `TracebackWriter &`, so it is tied to the same consumer.

The cleanest cut is to pull out everything up to and including the walk into a template, `sweep_and_walk`. It takes the column sink as a template parameter and reports success as a bool. `sweep_banded_diag` then becomes a thin wrapper. It builds the `TracebackWriter`, calls the new function, and returns -1 on false or the writer's `finish` otherwise. That keeps the existing contract intact. The other option would be a virtual column interface or a callback per column. Both would add an indirect call per column in a hot loop, and the code is already templated on the block filler, so templating on the sink fits what is there. `walk_band_traceback` needs the same treatment. Its `out` parameter becomes a second template type, and its comment should say that any type with diag/up/left works.

Edge cases stay where they were. A negative band returns false before anything is reserved, and any failed reservation also returns false, so the wrapper still maps both to -1. The order of reservations is unchanged: traceback matrix, then the three score vectors, then the columns' own `reserve`. The sink is reserved only after the score vectors are reset, which keeps peak memory the same. The end score is stored before the columns reserve. If the sink's reservation fails, `*call.score` has already been written, just as it is today.

The SIMD kernel file then gets a `kernel_sweep<V, Columns>` that picks `VectorBlocks<V, true/false>` by `gap > 0` and calls `sweep_and_walk`. `banded_diag_kernel` keeps the writer path on top of it. A runs-based kernel can pass a `TracebackRuns` directly, with null `decode` and output pointers, since that sink doesn't touch them. That sink needs `reserve`, `diag`, `up`, `left` and its own `finish` returning the column count. The CIGAR side and the window aligner probably need to move to runs as well, and I'll need to check them.

Tests should pin down that, for the 16- and 32-bit lanes and for both zero and positive gap, the runs path gives the same score, counters and column count as the gapped-string path. The CIGAR built from the runs should match `append_cigar` over the gapped strings. A negative band should return -1 on both paths.